Draw parameter resources in OFD documents can name a parent through the "Relative" attribute, but the parser ignores that link today. A child draw parameter that sets only a few values, for example a line width, loses everything else its parent defines, such as colours and other attributes. Pages that rely on this chaining then render with missing strokes or fills. A child should pick up whatever it does not set itself from its parent chain, and its own values should always take precedence.

Today OfdTypeDrawParam::ParseXml reads only ID, copies every attribute into attrs in document order, and parses the fill and stroke colour children. The header comment says plainly that parents named by "Relative" are not followed. I will first record Relative as an int beside ID, defaulting to 0 when the attribute is missing. Merging needs the whole resource set, and a single draw parameter cannot look that up itself. So I will add a method that takes the already resolved ancestors, nearest first, and returns a new merged object. The caller that owns the resource map has to walk the Relative chain. I still need to look at how that caller should guard against cycles and missing IDs. The merge skips null entries.

For the merge I lean on how the lookup already works. GetAttrValue returns the first attribute with a matching name. If I append each ancestor's attributes after the child's own, the nearest definition answers without any dedup step. I must not copy an ancestor's ID or Relative, because the merged object keeps the child's identity. The colours are taken from the first ancestor that has them, and only when the child's own are null. The original object stays untouched, and the merged copy shares the attribute pairs with it. Tests should check that child attributes win over a parent's, that a grandparent fills gaps that the parent leaves open, that an ancestor's ID never shows through, and that colour fallback follows nearest-first order.